When an I/O box's command queue fills up, its default commands can get crowded out or silently lost. Start and stop must always reach the box. Callers queuing an ordinary command should also be told when it could not be queued, instead of the failure being swallowed.

Today TCHiIobIOBox::QueueCommand forwards to the controller's QueueCommand and returns nothing. QueueDefaultCommands walks each device's type, collects its commands, and for every command where IsDefault() holds it calls that same QueueCommand. So default commands share the bound on the host's ordinary commands. Once the box's queue is full, or memory runs out, the start and stop defaults are dropped the same way any other command is, and no caller learns of it. My plan is to have QueueCommand return the controller's bool and to send defaults through a separate controller entry, QueueDefaultCommand, that queues past that bound.

Making QueueCommand return a result without the separate path would not be enough, because the defaults would still be refused when the queue is full. The controller has to gain QueueDefaultCommand. Every caller of QueueCommand needs a look to decide what to do on false. A test should fill the box's queue with ordinary commands, check that QueueCommand then returns false, and confirm that QueueDefaultCommands still gets its commands queued.